The decibels-per-decade factor of 20 is defined separately in many places: the fixed test effect, readout and knob-frame code, number formatting, the level meter and others. Each copy can drift from the rest. The factor should have one shared definition that every file uses, so that gain and decibel conversions always agree.

In this file, the fixed effect takes its gain from a command-line value. updateInputGain truncates kGainSteps times values[0] into a step, then divides step over kDecibelsPerStep minus kGainTableOffset by a file-local kDecibelsPerDecade of 20.0 and raises 10 to that power. The same 20.0 is also defined in the readout formatter, the knob-frame code, the number formatter, a test effect and the limit tool's meter. The gain table code already reads quillo::kDecibelsPerDecade from the limiter constants header. I can include that header here and drop the local constant. Moving it into an editor-side shared header instead would leave the DSP and the editor with two sources again.

The other local constants stay put: kGainSteps, kGainTableOffset, kDecibelsPerStep and kFormatWidth. They probably match the gain table's step and offset constants, but that is worth a separate look. The arithmetic must stay bit-identical. The shared constant could even be a float 20.0f, since the double dividend still keeps the division in double before the cast to float. A test should pin updateInputGain's output for a few values, including 0 and values near 1, against the outputs from before the change.